The test host counts only that params.rescan was called, not which flags came with it. That leaves no way to check that the wrapper announces value-only rescans when a processor change moves values. Tests that link the bridge directly also cannot hand a plug-in they created themselves to the host's instance wrapper. Both are needed to test the new value-rescan behaviour.

Today the host's params.rescan callback ignores its flags and bumps a single rescanRequests counter once mainThreadCall passes. The wrapper is starting to send rescans after processor changes such as prepareToPlay restoring defaults. A test needs to tell a values-only rescan apart from one that would make the host rebuild its parameter list. I keep rescanRequests and add two counters: valueRescans for flags exactly equal to CLAP_PARAM_RESCAN_VALUES, and otherRescans for any other combination. A mixed-flag call then counts as "other", which is the stricter reading.

Instance currently builds its plugin through the library factory. I add a constructor that takes a host and an already created clap_plugin_t and runs the same init path. The library constructor then delegates to it, so the null check and the insidePluginInit handling live in one place. Tests should pin that activating the plug-in yields valueRescans and no otherRescans.